LineWriter can only take text a line at a time or through its internal buffer. Callers that already hold many finished lines, each ended by CR LF, need to write them in one go. A large block like that should go straight to the file instead of being copied into the buffer first.

Today FlushBuffer is the only path to the file. It checks file_, that the buffer is not empty and that write_error_ is not set. It then fwrites buffer_, records errno on a short write and clears the buffer. I need a way to hand over text that is already made of whole lines. Small pieces should still just be appended to buffer_. When buffer_.size() plus text.size() reaches kBufferSize, I flush what is buffered first so the order is kept, then write the text directly. To do that without repeating the error handling, I move the fwrite and errno logic into WriteToFile, which takes a string_view. FlushBuffer calls it on buffer_ and then clears.

The checks on file_, on empty input and on write_error_ carry over unchanged. Once an error is recorded, later writes are skipped, so the first errno is the one kept. Empty text simply appends nothing. A test should check that output order holds when small writes and one oversized write are mixed. It should also cover a write that exactly reaches kBufferSize, since the comparison is strict.